The deep-sky search window lacks a shared test fixture for its tests. We need a small, fixed set of catalogue entries whose order no single column matches on its own. It should mix entries with and without numbers and names, and include a Cloud. Then ordering, filtering and display tests can check behaviour that depends on more than one field.

This test header already has helpers that turn a TDeepSkyEntry into its 43-byte record and write a fresh folder holding a lower-case "deepsky.dat". It has no ready-made entry set aimed at the search window. I want one inline function returning five entries, objects 1 to 5, built so that sorting by any one column gives an order different from file order. Otherwise a test can pass by accident when the window just keeps insertion order. The set has one Messier number on Orion and one on the 6205 entry, and the rest use 0. It has one entry with no NGC number, two with an empty name, and an "LMC" entry of type 4, which is probably the Cloud type. It mixes positive and negative declinations as strings.

Keeping the fixture as data rather than writing it per test means the search-window tests can feed it through WriteDeepSkyFolder. It also gives them one source of truth for expected rows. Those tests still need writing, and they should pin down sort order per column and how empty names and zero numbers display.